The frame parser's "damaged frame" errors are built as English sentences, with the values spliced into the text. That means the delimiter, length, short-frame and CRC problems cannot be translated or picked out by kind. The rest of the link layer and other modules are moving to keyed message templates with separate arguments. The frame parser should do the same. The meaning of each error should stay as it is, and every value it reports today should stay: the byte count after unstuffing, the declared and actual data lengths, and the frame's and computed CRC.

Today parseEscapedFrame has a local `damaged` lambda that takes a std::string and wraps it in an Error with ErrorKind::Damaged and an empty file. Each failure concatenates its own English text, so the numbers are baked into the sentence. A short frame reports its size after unstuffing. A length mismatch reports the declared length and the b.size() - kHeader - 2 bytes actually present. A CRC mismatch reports the two trailing bytes as hex and the computed value as a decimal number. Neighbouring code, such as unescapeBytes and the answer checks, is switching to keyedError with messages constants, so this function is the odd one out.

I keep the lambda but change its signature to take a MessageTemplate plus an optional vector of string arguments, and have it forward to keyedError with the same kind and empty file. This keeps each return site to a single call. The alternative of calling keyedError inline everywhere repeats ErrorKind::Damaged and "" five times for no gain. The delimiter checks take no arguments, so the default empty vector covers them. The others pass their values in the order the old sentences used them. The unescape failure passes through untouched, and it is already keyed on its side. The include of LinkMessages.h is needed.

The message templates themselves have to exist in LinkMessages. That means kFrameNotDelimited, kFrameDelimiterInside, kFrameTooShort, kFrameLengthMismatch and kFrameCrcMismatch, and each needs the right number of placeholders: zero, zero, one, two and two. I still need to look at how keyedError renders templates, and at whether any tests compare the old literal strings. Tests should check that each failure yields ErrorKind::Damaged with the expected template key and argument list. For example, a frame with a deliberately wrong CRC should carry the hex of the stored bytes and the decimal computed value. A length mismatch should carry the declared length followed by the actual length.